The sentences the kept plans feature shows users are scattered. The plans-full note, the "kept already" note, the "another plan is named" message and the "Remove Plan B?" question are each written where they are used. They should live with the other user-facing texts so wording stays consistent and is easy to review and test in one place.

Today the kept plans header declares kPlansFullNote and kKeptAlreadyNote as string_view constants. It also declares removePlanQuestion taking a NamedPlan. The implementation builds "The sheet is kept already as " plus the name in keepState, and rename writes "Another plan is named \"...\"" inline. Other windows are already moving their sentences into texts headers: performance_texts.h gains arraysText and costText, and plan document words move to their own texts. I want the kept plans wording to go the same way, into a compare_texts.h header that this header includes, so the existing callers still compile. The constant kPlanNamePrefix stays here because the naming logic uses it.

removePlanQuestion should take the plan's name rather than the NamedPlan, so the texts don't depend on this class. The existing test then passes plans()[1].name and still expects "Remove Plan B?". keptAlreadyNote and namedAlreadyNote must keep their current punctuation, including the closing period and the quotes. putBackStepName stays here.